The report-packet tests, like several other test files in the project, have accumulated cases that take up space without earning it. Two of them in this file should go: the error-log entry-count check and the version-number formatting check. The wanted outcome is a shorter, quicker-to-read test file. The GPS time, comms settings and firmware upload tests stay as they are. Nothing in the packet classes themselves should change. This is part of a wider cleanup in which neighbouring test files are trimmed or folded into table-driven cases.

Today this file has a case, EntryCountOnlyFromAnExactCountReply, that feeds CTCErrorLog a series of 0x92 frames. It checks that GetEntryCount accepts only a reply of exactly four bytes that starts 0xFF 0x07, reading 0x01 0x2C as 300. Anything shorter, longer or with a different head gives false and leaves the count at 0. With no reply at all it also returns false and zeroes the count. A second case, VersionFieldsAreShownAsThreeDigitsPointTwo, feeds CTCRetrieveVersionNumbers a 0x07 reply and checks the software, middle and boot fields come out as "012.34", "005.67" and "008.9A". It also checks that the text is left alone before any reply arrives and that a field past the end of a truncated reply is refused.

The cleanup affects several files. Break-info attempts are being folded into one table, the radio dictionary and threaded port tests are losing cases, and the TC packet send checks are going too. In this file the right move is plain removal rather than folding the two cases into a table with the GPS test. The entry-count and version cases share nothing with the GPS parsing except the framing helpers. A merged table would need per-row getters and would be harder to read than either test alone.

Before I delete them I want to be honest about what stops being pinned. The exact-length rule for the count reply matters: a five-byte reply is refused. So do the zeroing of the count on failure, and the boundary where a field runs past a truncated reply. I still need to check whether any other test exercises CTCErrorLog or CTCRetrieveVersionNumbers. If none does, I accept that these behaviours go unguarded for now, and I should not claim otherwise.

Mechanically, the surrounding tests must still build once these are gone. ReportFrame and B are still used by the SetComms, GPS time and firmware tests, so those helpers stay. The headers that bring in CTCErrorLog and CTCRetrieveVersionNumbers may now be unused in this file. I should look at whether anything else here needs them and drop the includes if not, so the file does not carry dead dependencies.

No new test is needed for this step. What I should confirm is that the remaining cases still pass unchanged. GpsTimeFieldsAreReadByPositionWithinTheReply still expects week 2391, year 2026 and system "GPS", and FirmwareUploadBlocksAndStatus is untouched. That tells me removing the two cases left no fixture state or helper half-deleted.